When the engine is started a second time in the same process, it is not a fresh start. Setup options read from an earlier preferences file are still in effect even when no file is read now. Instances that are already online are not taken in and loaded until something changes on them. A restart should behave exactly like the first start.

The setup values (program-change enabling, auto-balance of channels, one-window editing) and the loaded-prefs flag are process globals. Nothing sets them back, so a second `prefs_open` keeps what the first read left. If `prefsFilePath` is empty, or the file lacks a value, the stale one stays, and `setup_getPrefsLoaded` still reports 1. I am adding `setup_resetToDefaults`, which restores 1, 1, 0 and clears `loadedPrefs`. `prefs_open` calls it before `readFile`. I prefer this to having `readFile` write every field, because that would not cover the case where no file is read at all. The values must match the globals' initial values, which I still need to check.

There is a second problem in `MorvaneEngine_init`. It clears the online copies, so any instance that is already online looks unchanged, and the next poll skips it. Init will also mark those instances as changed, so the poll takes them in and loads their programs. I will update the header comment to say so.

Tests should cover two things. First, read non-default prefs, then reopen with no file, and expect the defaults and a loaded flag of 0. Second, make an instance online before init, and check that the first poll loads its program.